Across the dbf code, every function that must undo something on exit (unlock a file, close a stream, reset a flag) declares its own small local struct whose destructor does the cleanup. This boilerplate is repeated and noisy. Cleanup should be a single, uniform scope-exit idiom so these functions read clearly.

In TVxDbtFile::Append, the memo file is locked with DbfLockWithRetry. A local struct, TUnlock, holds the TProxyStream pointer, and its destructor calls Unlock(DbfLockBase, 1). Its job is to release the lock even when the header read or the Content callback throws. The same pattern appears in the NTX tree and index code, in SmartDbf, in the expression parser and in ProxyStream. Each time it is a struct with a captured field and a destructor. The cleanup logic ends up split from the lambda-friendly style used everywhere else.

I'll use the shared scope guard from rtl/Finally.h, TFinally, which takes a lambda. Here it captures this and calls FStream->Unlock. Behaviour should stay the same: the unlock runs on every exit path after a successful lock, and never when the lock fails, because that path throws before the guard exists. The guard has to be declared after the lock check, as the struct was. A test should confirm the memo lock is released both after a normal Append and when Content throws.